Loading the Customer Map File treats a read failure as the end of the file. If the path is a directory, or an I/O error happens part way through, the map loads silently with only the lines read before the failure, or with none. The send run then goes on, and volumes can be sent under the wrong Iron Mountain account. A map that cannot be read in full must fail to load. The error should be logged with the file path and the reason, and no partial map should be left behind.

Today readLine calls getline and returns false whenever it gets a negative count. OBQMap_Load treats that as the normal end of its loop. It closes the file and goes on to the limit check and the rest, so a map cut short by EISDIR or EIO looks like a shorter but valid map. getline's return value cannot tell end of file from an error. One way to tell them apart is ferror on the stream, together with errno.

I'll give readLine an output parameter for the error. Before each getline I clear errno. On a negative return, if ferror is set, I store errno, or EIO if errno happens to be zero, so the caller always has a reason to print. I keep the function's boolean shape so the loop stays as it is. The caller checks the error only after the buffer is freed and the file is closed, so the cleanup path does not change. An early break for being over the limit never sets the error, so that case still goes to the existing limit message. On an error I log OBQ_ERROR with the path and strerror, call OBQMap_Free so no half-filled map survives, and return 0, just as other load failures do.

The same silent-truncation problem is being fixed for the variables file and the pattern lists in their own readers. Tests should cover a map path that is a directory, and a read error in the middle of the file. Both should make the load fail with the message, and a good map should still load unchanged.